In the browser build, the fullscreen setting does not work properly. When the menu's fullscreen row is used, SDL takes the canvas fullscreen and resizes it behind the page's back, and the page's own layout is lost. If the player leaves fullscreen with Esc, the menu still says fullscreen is on. The web game should go fullscreen through the page's own container, and the menu row should always match what the browser is actually doing.

Right now Screen::fullscreen() decides from coversDisplay_ or the window's SDL_WINDOW_FULLSCREEN_DESKTOP flag. setFullscreen() calls SDL_SetWindowFullscreen when a window manager runs. Under Emscripten, SDL's fullscreen takes the canvas itself and changes its size. The page already fits the canvas into its own container and has a Module.hoplaFullscreen hook for putting that container on the whole screen, so the two approaches get in each other's way. The browser can also leave fullscreen on its own when the user presses Esc, and then any flag we cache goes stale.

Under __EMSCRIPTEN__ I'll add two small EM_JS helpers. fullscreen() will read document.fullscreenElement every time it is called rather than keeping a value. setFullscreen() will pass the request to Module.hoplaFullscreen, guarded in case the page does not define it, and return before reaching the SDL path. The early guard that compares against fullscreen() still stops redundant calls. The web loop in the other file polls the same document state each round and calls valuesChanged() when it flips, so the menu row redraws after an Esc exit. That piece is a separate EM_JS with the same body, which is acceptable duplication across translation units. The browser only permits fullscreen requests during a user gesture, so the page hook probably has to deal with that. A test should check that pressing Esc in the browser turns the menu row off, and that toggling the row does not resize the canvas through SDL.